When a Windows path names a file whose name becomes too long for the host once converted to UTF-8, the file-existence check with an error code reports an error, not simply "no such file". Such a name cannot exist on the host, so it should count as missing, with no error.

Today FileExists with an error out-parameter treats only ENOENT and ENOTDIR from fs::status as "missing". An ENAMETOOLONG, whether it comes from ToHost during conversion or from the host stat, is passed back as a real error, as if the file could not be searched. A Windows name of up to 255 characters can be longer than that in UTF-8, because Windows-1252 bytes such as 0x90 take two bytes each. Callers probably read a non-zero error as "unreadable" and so fail where they should just move on. I'll fold ENAMETOOLONG into a small "missing" predicate used for the status result. When ToHost fails I'll clear the error only if it is ENAMETOOLONG. EACCES and EIO stay real errors. I'm not going to swallow every conversion failure, because other ToHost errors may still matter. The header comment needs to say this.

The test goes under the directory case. It builds a name of 200 bytes of 0x90 plus ".TNC" inside an existing folder and expects false with error equal to 0. That pins down both the return value and the cleared error.